Callers that format or ask about a path still name messages by bare section and index numbers. The newer-version and other-language prompts pass 7, 29 and 30 directly. That is hard to read and easy to get wrong. Callers should name messages by symbolic identity so that each prompt's meaning is clear where it is used.

Right now FormatWithPath takes a raw section and index and forwards them to LookupMessage. AskAboutPath takes only an index and hard-codes section 7 when it calls FormatWithPath. The version check in Decide calls LookupMessage(7, 29) and then AskAboutPath(29, …) and AskAboutPath(30, …). The section is implicit in one place and explicit in another, so a mismatch between the lookup and the question would go unnoticed.

I'll switch both functions to take a MessageId from package/message_ids.h, which carries a section and an index together. LookupMessage gets an inline overload that unpacks the id, and the numeric form stays for other callers. AskAboutPath then stops assuming section 7. Decide uses kMsgNewerVersion and kMsgOtherLanguage. The formatting rules stay as they are: the first "%s" becomes the path, "%%" becomes "%", and any other '%' is kept. A test should check that these named ids resolve to the same texts the old numbers did, and that the formatting is unchanged.